After a calibration download, the note saying where the replaced calibration was kept only appears appended to the status bar. It is gone within a second, once the information read after the download writes its own status, and a long path gets cut off. After Reset there is no note at all. The note should stay visible and whole under the run buttons until the next download starts, including after Reset.

Right now TimerDownTabTimer joins keptNote_ and tick.historyError onto tick.statusText and puts the result in the status bar, then clears keptNote_. The status bar is shared, so the next text replaces the note almost at once, and a long path probably doesn't fit on that line anyway. Button10Click calls startCalibrationDownload with only download.started and drops download.keptNote, so Reset never gets a note. I'm not keeping the note in the status bar, for example by holding back later status texts: that would fight every other writer of the bar. Instead I'll give the note its own label in the calibration group, under the Button14 row. It word-wraps and is selectable so the path can be copied, and it starts hidden. The download tick sets its text and shows it only when keptNote_ isn't empty. startCalibrationDownload hides it so the previous note doesn't stay up during a new download. historyError stays in the status bar.

The test should cover Reset twice. During each download the label is hidden. After the first Reset it shows the "No earlier calibration" text. After the second it shows "The calibration about to be replaced is kept in …", still visible after a further advance(2000), and it word-wraps.